The LAN discovery tests reserve a UDP port with a hand-built socket inside their test-local sender class. It sets reuse and broadcast, binds an ephemeral port and reads the port back, but it never checks whether the socket call, the bind or the getsockname call failed. If any of them fails, the test goes on with a bad descriptor or a zero port and fails later with a confusing error. Other tests that need a reserved UDP port cannot reuse this setup either. The port reservation should fail loudly at once and be available as a shared test helper.

Today the discovery test's Sender builds its own socket in its constructor. It creates a datagram socket, turns on SO_REUSEADDR and SO_BROADCAST, binds INADDR_ANY with port zero, reads the port back through getsockname, and closes the descriptor in its destructor. None of those return values are looked at. If the socket or the bind fails, fd_ stays -1 or port_ stays 0. The failure then shows up much later as a sendto error or a datagram that never arrives. Because the reservation is private to Sender, any other test wanting the same "hold a shareable port so nobody else grabs it" behaviour would have to copy it.

I am moving the reservation into the shared test support code next to unusedTcpPort, as a small RAII type with the same socket options. It checks the socket call and throws std::runtime_error if that fails. If bind or getsockname fails, it closes the descriptor and then throws. I considered keeping the logic in Sender and only adding checks. That would still leave the code unshareable, and ASSERT macros cannot be used in a constructor, so throwing is the cleaner signal. The type deletes copying so the descriptor is closed exactly once. It exposes port() and fd(), because Sender still needs the raw descriptor for sendto.

Sender then shrinks to a member of the new type. port() forwards to it, and send() uses its fd(). The explicit destructor goes away, and so does the <unistd.h> include, since close is no longer called in this file. The comment moves to the helper's declaration, because the sharing rule belongs to the helper now. The existing discovery tests already cover the behaviour: datagrams are still sent from the reserved port to the broadcast address, so those tests passing unchanged is the check.